Today every remap of a photo depends on an external nona executable. A batch run, and the preview in the basic settings, refuse to work unless the profile's Nona path points at an existing file. The program ships its own remapper, and users should be able to pick it by setting the Nona path to "<eingebaut>". It should then produce the same picture as nona, within dither, with metadata copied as before, and without ever starting nona. Error messages should name whichever remapper actually ran, not always "Nona", so users can tell what failed.

At the moment RemapImage takes a ProzessLaeufer and calls RunNona with the profile data, the script path and the working name. When the output file is missing or empty, it reads the error output from the returned ProzessErgebnis through NonaMeldungsende. Every message is hard-coded to "Nona …". Stapel::nonaVorhanden and TGrundeinstellungen::ShowProfile both decide whether a remapper exists by checking that the Nona path is a file, so a sentinel value like "<eingebaut>" fails both checks before the remapper is even needed.

I want a Remapper abstraction in geometry/Remapper.h. It has a name() for messages and fuehreAus(skript, arbeitsname), which returns what the remapper said as a QByteArray. RemapperFuer(path, laeufer) picks the implementation, and RemapperVorhanden(path) replaces the file checks. I could have put a branch on the path inside RemapImage, but that would spread the sentinel across the code and mix in-process remapping with script writing. An interface keeps RemapImage ignorant of which engine runs. Because fuehreAus returns raw output, NonaMeldungsende keeps working on whatever text a remapper produced. The built-in one can just return little or nothing, in which case the "Meldung von …" tail is skipped, since that only happens when the ending isn't empty.

RemapImage gets a new overload that takes a Remapper&, and it holds the real work. The old ProzessLaeufer signature stays as a thin wrapper for existing callers: it asks RemapperFuer for the remapper and forwards. RemapperFuer itself can throw, for example on a path that is neither the sentinel nor a file. The wrapper catches that VorlanFehler and rewraps it as "Nona konnte … nicht entzerren", naming the photo, because no remapper name exists yet at that point. That keeps the header's promise that errors name the photo. Inside the main overload, every message uses remapper.name() as its subject, including the size mismatch. That one needs care with argument numbering: the name becomes %1, so the widths and heights shift to %2 through %5.

In Stapel, gewoehnlicherWeg and horizontWeg build the remapper themselves with RemapperFuer and call the new overload, so the sentinel is honoured on the batch path. nonaVorhanden switches to RemapperVorhanden. The settings dialog's local istDatei helper goes away in favour of RemapperVorhanden, so the preview button is enabled for "<eingebaut>". Other places that look at PfadZuNona as a file probably need the same look.

Edge cases: an empty path should still count as missing. The TIFF 16-bit path must come through the built-in remapper without losing depth. Transparent areas outside the projection must match nona's alpha exactly. Orientation and the horizon path must behave the same as with nona, since the script is still written and handed over unchanged.

Tests should pin down a few things. A full run with "<eingebaut>" and only exiftool on PATH succeeds and leaves no leftovers. In the Stapel test, the built-in output compares against nona's for Panini at input size and at maximal size, rectilinear, and 16-bit TIFF. The check is a mean per-channel difference below 1, a largest difference of at most 2 for TIFF and 12 for JPEG, identical alpha where either is transparent, and the Make tag copied. The fake process runner should also show zero nona calls for the built-in case and one for the nona case.